The web canvas redraws the single smallest rectangle that holds every changed pixel. When changes sit far apart, that rectangle covers most of the screen. Two examples are the cursor moving in one corner while an icon updates in the opposite one, or a change at the top and another at the bottom. The browser then converts and uploads far more pixels than changed. The canvas should redraw only the areas that actually changed, as the SDL host already does, and still present them together as one picture.

Right now the canvas view has its own Difference routine. It scans the composed frame against the last shown one and grows one bounding box, left/top/right/bottom with both edges inclusive. It then converts only that box to RGBA and calls page::Show with one Rect. lw_show takes x, y, w, h and does one putImageData with a dirty rectangle, then calls page.shown with those four numbers. Changes that are spread out therefore cost nearly a full-frame upload. The SDL host already has ChangedAreas, which splits the frame into bands of eight rows with one rectangle per band. I'm moving FrameDiff into graphics so both hosts share it, and dropping the web-only routine instead of keeping two diff algorithms.

Show becomes a function that takes a std::span<const Rect>. I don't want one JS call per area, so I pass a pointer to the Rects and a count, and the JS reads them from HEAP32. That needs Rect to be exactly four ints laid out left, top, right, bottom; I pin its size with a static_assert. The JS builds the ImageData view once, converts each inclusive rectangle to a width and height by adding one, and puts each part. It then calls page.shown once with an array of [x, y, w, h], so the page sees one picture rather than several. The page's shown handler now gets an array instead of four numbers, and that needs a look on the JS side. The first frame still passes one full-screen Rect. An empty vector skips Show entirely.

The FrameDiff test moves alongside the graphics tests. It should pin the eight-row bands, the split at kFrameDiffGapColumns, the case one column short of that gap, the corners, and a full change giving one band per eight rows.